The trailing comments in the GameSettings struct are hand-aligned into one column, which the project's formatting style probably rejects. The formatting check should pass on this header without touching any values, defaults or comment text, so real changes stay easy to review.

GameSettings holds width, height, windowed, fontName, bigFont, musicVolume and voiceVolume. Someone lined up the trailing comments on width, height, fontName and musicVolume by hand, padding them with spaces toward a shared column. The formatter most likely aligns trailing comments only within runs of consecutive lines that have them. A line with no comment, such as windowed or bigFont, ends the run. Under that rule, width and height are one group, fontName stands alone with the usual two spaces, and musicVolume lines up with voiceVolume, the longer line just below it.

I will only re-space those comments to match that grouping, not change the formatter's settings, because this one header is the outlier. Nothing semantic moves. The defaults, the ranges in the comments and the defaulted operator== stay as they are, so no new test is needed. A clean run of the format check is enough.